The fast exchange toggle under the «Обмен» menu is not remembered between sessions. On every start it comes up in the default state, whatever the user chose last time. The choice should be read from тп.ini at startup and written back as soon as it is switched. Each switch should also be recorded in the link journal.

I want the «Быстрый обмен» entry (object name mnu_fast) to start from тп.ini. FAST=1 should mean it starts checked and the link starts in fast mode. A missing key should mean unchecked. Reading the file must not touch it, so a file without the key stays byte-for-byte the same until the user actually switches. Writing FAST=0 by default would alter files people never asked us to change. On a switch I write FAST=1 or FAST=0 at once, in the same CRLF style as the rest of the config, instead of deferring it to shutdown. Writing immediately also covers a crash or a kill. The link journal should then say «Быстрый обмен включён» or «Быстрый обмен выключен».

The test runs both starting states, with and without FAST=1 after the COM3 config. It checks the menu text, the checked state and link().fast() after start(). It checks that the file is unchanged before the trigger. After the trigger it checks the new link state, the exact file contents and the last JournalKind::Link entry. I still need to look at how the config writer appends a new key and whether it preserves the existing bytes.